Date boxes accept only typed text or a pick from the calendar. Users expect Up and Down to step the date a day forward or back, as in a date picker, and an empty box to start at today. That makes small date corrections quick from the keyboard.

DateBox already installs an event filter on its line edit, m_edit, but it only reacts to FocusOut, which tidies the text unless the focus went to a popup or another window. Up and Down reach QLineEdit, which does nothing with them in a single-line box. So I can catch KeyPress in the same filter instead of subclassing the edit. Up steps +1 and Down steps −1, but only with no modifiers, so Shift or Ctrl with an arrow keeps its normal meaning. The filter returns true so the edit does not handle the key as well. If the box is not filled it jumps to QDate::currentDate(). Otherwise I use date().addDays, which handles month ends and leap years.

The header comment should mention the keys. A test should show that Up in an empty box gives today. Stepping from 2024/2/28 twice should give "2024-03-01", and Down should then give "2024-02-29". This also checks that setDate writes the yyyy-MM-dd form straight away.